When a new PIN set on a SIM card is then saved into the GSM settings and that save is refused or lost, the user sees only the generic refused-save message. They should be told plainly that the card now holds the new PIN while the settings keep the old one, and that they need to enter and save the new PIN again. Without this, the card and the stored settings can disagree without the user knowing.

Today the Storable header offers store() and storeThen(). Any refusal reaches the sender that refusalsComeHere() registers, whose onRefused runs onWriteRefused(), probably ending in the link's own box. writeHeldPins() on the GSM page just calls m_settings->store(), so a failed PIN write looks like any other refused save. I'll add a store variant that takes a PendingWrites::Handler and keeps it in a member, m_refusalTeller, only for the length of the call. refusalsComeHere() copies that handler into the sender's onRefused and sets tellsTheUser, so the link knows the caller does the telling. I keep it a scoped member rather than a parameter threaded through store() because store() probably reaches refusalsComeHere() through paths I'd rather not touch. The member must be cleared after store() returns, or later saves would inherit the PIN wording.

The GSM page passes a lambda that guards the page with a QPointer and names the cards that were taken, so one warning appears per card. A separate case: when the block already holds the PIN the card asked for, no write is needed, so that held PIN is cleared and nothing is saved. Tests should cover three things. A refused store calls the teller once with the refusal. A plain store() afterwards calls no teller. An unchanged PIN produces no store at all.